The shared-user-files tests check usage-data opt-out in two separate cases. One turns usage data off in one processor and confirms the other sends nothing. The other does the same while another process holds the settings file. The second case starts from fresh instances, so it never checks that an opt-out written late reaches an instance that has already seen usage data go off and come back on. The held-file opt-out should be checked inside the cross-instance scenario, so that a second opt-out in a session is covered as well as the first.

The existing test UsageDataTurnedOffInOneProcessorSendsNoEventFromAnother ends with usage data enabled. The first processor selects a headphone compensation, its events are sent, and countUsageEvents is 2. A separate test then goes online, sets up two fresh processors and waits for start-up and first events. It takes an OtherProcessLock on the default settings file, calls setSendUsageData(false) on the first processor under that lock, and waits with eventually until a fresh PersistanceSettingsHandler reads the flag as off. Finally it has both processors generate events and expects zero usage events.

Because that second test starts from fresh instances, the delayed write only ever carries the first opt-out either instance sees. The more telling case is an instance that has already followed an off-then-on sequence and must notice a further change that lands only once the lock is released. It should stop from that write alone, with no further change needed to prompt it. Carrying on from where the existing test leaves off covers that case without the same start-up being repeated.

I'll add the held-lock block to the end of the existing test and drop the standalone test. The lock sits in its own scope, so it is released before the eventually poll. That poll stays, because the write is deferred and the assertion only makes sense once the file really says off. Then clearRequests, have the second processor select a compensation and call trackLogIn through its event tracker, wait for eventsSent(second), and expect zero usage events. I'll reword the failure message to name "the other instance". I'm leaving out the first processor's event check from the old test, because this test is about what the other process sends. The turning instance stopping itself is probably covered elsewhere, but that needs a look before it goes.

The test has to pin down three things. The lock is really held when the flag is changed. The file eventually reads as off. After that, the second instance emits no usage event for either a UI-driven action or an explicit tracker call. Both kinds of event matter, since they may go through different paths.